The loopback test client can only read a response to the end and then close politely. Tests need a client that aborts mid-response with a reset. They also need to open a bare connection and to wait on a condition without each test file re-implementing these helpers.

Today the header for the loopback test client exposes StartClient, FreePort, BodyOf and RunEventsFor. A ClientScript can pause, read slowly or skip reading. It can never cut the connection abruptly, so there is no way to check how the server copes when a peer vanishes partway through a response. ConnectLoopback already exists, but only inside the implementation file's anonymous namespace. WaitUntil is a private copy in the serial-link test. Tests that want a raw socket or an event-loop wait therefore have to copy them.

I'll add resetAfterBytes to ClientScript, defaulting to -1 so existing scripts are unchanged. From 0 on, the reader stops once that many bytes are in and closes with SO_LINGER 0, which sends a reset. The recv size is clamped so it never overshoots the limit. A value of 0 means the client resets without reading at all. ConnectLoopback and WaitUntil move into the header, which needs functional. The serial-link test drops its local WaitUntil. A test should pin down that the server survives a reset after a partial body and keeps serving other clients afterwards.